The subscription handle exposes its request id publicly, but only tests read it, and it ties the public API to a wire-level detail. Tests that read the id from the handle also never check that the client actually put that id on the wire. Two test fixtures each carry their own copy of the same helper for reading a request id off the fake server. I want the accessor gone from the public API. Every test should learn request ids from the requests the fake server receives, through one shared helper. Unused leftovers nearby should go as well.

Today the subscription class has a public `request_id()` that returns `id_`. The client tests call it on depth, tick-by-tick and market-data handles to build the broker replies they push back. Nothing outside the tests needs it. The number a handle reports is also not evidence that the client sent a request with that id. The hostile-TWS and stream fixtures already do this the better way: each has a small `request_id(server, msg_id, at)` helper. It waits for the first request with that message id and parses the field at the given position. It flags a test failure and returns -1 when no such request arrives. The two copies are identical, so the helper belongs on the fake `Server`.

I'll give `Server` a `request_id(msg_id, at, nth)` method. `nth` defaults to the first occurrence. It keeps the same wait, failure report and -1 fallback. Then I delete both fixture copies and point their callers at the method. Once the client tests stop calling the handle, I drop `request_id()` from the class and leave `end()` and `next_batch` as they are. Keeping the accessor private with a test friend would still leave the wire unchecked, so I won't take that route.

The field positions follow the existing calls. Message "10" (depth) carries the id at index 2, "97" (tick-by-tick) at 1, "1" (market data) at 2, and "9" (contract details) at 2. The new `nth` argument matters in the cancellation test. There, a dropped depth subscription is requested before the live one, so the live depth is the second "10" request. It needs `request_id("10", 2, 1)`, and the dropped one takes the first. The routing test used to wait separately for "97" to be on the wire. Waiting now happens inside the lookup, so an `ASSERT_NE(t, -1)` covers the case where the trade request never came. In the malformed-messages test the id is already held as a string for raw frames, and the later `depth_l2` call needs an int, so I convert it with `std::stoi`.

The queue-pressure tests push thousands of rows in loops. They used to call the accessor on every iteration, which was cheap. The new lookup scans the server's received requests and may wait, so I read `d` and `t` once before the loops rather than inside them. The connectivity test pushes one depth row with the id inline, and a single lookup there is fine.

While tidying I'm also removing things that are probably dead. One is `saturating_i32` in the feed header. Only `saturating_i64` should still be needed, and I'll confirm no caller remains. Its `static_assert` and the i32 column of the saturating test table go with it, while the i64 expectations stay unchanged. The other is the `<gnutls/x509.h>` include in the TLS source, which should no longer be used. I'll check that the file still builds without it.

As for what the tests pin down, every pushed broker message must now carry an id the server really received. A routing or cancellation test passes only if the client sent its request with that id in the expected field. That includes the cancellation case, where the cancel for `d`, `t` and `m` must match the second depth, the trade and the market-data requests. A missing request shows up as a clear "no request" failure, not a wrong id.